When several threads write to one log at once, nested entries come out wrong. All threads share a single nesting level, so one worker going a level down shifts every other thread's lines too. A reader also cannot tell which parent a nested line belongs to: it seems to sit under whichever top entry was written last. Each thread should nest on its own, and each nested line should read back under its own thread's open entries at its own depth, with none lost or doubled. Without that, logs from concurrent retrievals and polls cannot be followed.

Today the log keeps one nesting level for all threads, as its header says: the level belongs to the log and every thread writing it shares it. A worker that calls log_down raises the level for everyone, so another thread's top entry can come out at level 1. Even when the levels happen to be right, lines from different threads interleave in the file. A reader matches each nested line to the nearest shallower entry above it, and that entry is often another thread's.

The fix in the log gives each thread its own level and open-entry stack. When another thread's lines have come between a thread's parent and its next child, the open parents are written again as "(continued) <entry>". I prefer this to holding the log lock across a whole group, which would serialise workers and could block the owner behind a slow worker. I also prefer it to tagging every line with a thread id, which would change the file format and every reader of it. Restating keeps the "<level> <text>" format and the reader's nearest-parent rule. The cost is extra lines, and only when writers interleave.

In this file I need a test that stresses that rule under real concurrency. Four threads wait on an atomic counter so that they all start together. Each then writes 300 rounds of a group: a top entry, a step one level down, a detail two levels down, and an end back at level 1, then returns to the top. Afterwards log_reset should return 0 on each thread. When reading back, I keep a stack of open entries per file. The log probably rolls over during the run, and a new file knows nothing of the old one, so the stack starts empty for each file. Files must be read in the order dir_files gives.

There are a few edge cases in the reader. A "(continued) " line has its prefix stripped. It replaces the stack entry at its level but is not counted as a written line. A line's level may be at most one deeper than the current stack, so I assert that before resizing. Lines that do not start with 'w' come from elsewhere and are skipped. I parse thread and round with sscanf, which needs <cstdio> for that call and for fopen.

The test has to check several things. A group's top entry sits at level 0. Its detail sits at level 2, under that group's entry and that group's step. Step and end sit at level 1, under the group's own entry. Each of the 4 × threads × rounds distinct texts appears exactly once, so a restatement is never mistaken for a duplicate and nothing is dropped.